Passwords in remote addresses are found in three different ways: by the location masking and splitting helpers, by the hiding of arguments from the process list, and by the FTP client's own parser. A folder such as "ftp://127.0.0.1/in:box@home/" gets its "box" masked and split out as a password, though the client sees none. Every place should read an address's password exactly as the client does.

Today the location helpers use their own private passwordSpan. It takes the first ":" after "://" and then the first "@" after that, and never checks whether that ":" lies past the first "/". hidePasswordsFromProcessList does the same scan on raw bytes for any "://", even for schemes that are not ours. parseRemoteAddress alone requires the colon to come before the first slash. So a ":" and an "@" inside a folder count as a password in two places but not in the third. Patching each copy would leave three copies free to drift apart again. Instead I move the rule out of parseRemoteAddress into one public passwordSpanOf next to it, which returns nullopt when there is no known scheme, no colon before a slash, or no "@" after the colon. parseRemoteAddress then uses it too.

An empty password still yields a span with start equal to end, because joinFtpPassword needs that place to put the password back. For argv I read each argument as Latin-1 so that character offsets equal byte offsets, which keeps memset correct even for non-ASCII bytes. Arguments with unknown schemes will no longer be masked. The tests should cover the two folder cases, and for every case they should check that parseRemoteAddress finds the same password that the split does.